Strings are cut at the format's maximum length without splitting a UTF-8 character, but that cutting is tied to the one fixed limit. Other callers need to cut text to some other byte budget and keep whole characters. The same behaviour should be available for any limit.

Today encodableString holds the only UTF-8-aware truncation. If the text fits within kMaxString bytes it comes back unchanged. Otherwise the cut starts at kMaxString and steps back while the byte at the cut position is a continuation byte (top bits 10), and the prefix up to that point is returned. Because the limit is fixed, anything needing a different byte budget would have to copy that loop. Rather than add a limit parameter to encodableString, whose meaning is "as the format stores it", I am lifting the loop into a general wholeCharacterPrefix(text, limit). encodableString then calls it with kMaxString, so its behaviour stays exactly the same.

The header needs the new declaration next to encodableString. Edge cases are unchanged: text of exactly limit bytes is returned whole, and the back-off stops at zero, so a limit of 0 gives an empty string. Tests should cover three cases. A multibyte character straddling the limit must be dropped whole. A cut landing exactly on a character boundary must keep everything up to the limit. encodableString must still match its earlier output.